The information block that the GP and KMLZ decoders hand to the host carries biSizeImage exactly as the file stored it. That value can be zero, too small or wildly large. Hosts copy biSizeImage bytes of pixels, so the delivered header should state the real byte size of the rows handed over, in the same way it already states a bottom-up (positive) height.

Right now RunLengthDecoder::GetPicture fixes only the height of the header it passes on. If layout.topDown is set, it overwrites biHeight with layout.rows, then copies the header into the info block untouched. biSizeImage is left as whatever the file held. The LZ bitmap decoder has the same two lines. A host that trusts biSizeImage to size its pixel copy can then read too little or too much. Probably the right value is the stride times the row count, and layout.blockSize likely holds it already, but I still need to check that. Since both decoders need the same correction, I'll put the height fix and the size fix into one shared helper, DescribeDeliveredRows, rather than patching each call site twice.

The tests need a matching expectation helper. It makes the height positive and sets biSizeImage to stride times height, leaving every other field alone. The existing info-block tests will switch to it. A new test should loop over GP and KMLZ at 24, 16 and 8 bits, with both top-down and bottom-up pictures. For stored biSizeImage values it should use zero, the right size, one less, a much larger size and 0xFFFFFFFF. In every case the delivered header should carry only the real row size.